The handheld's template limits are defined twice. Once is in the evaluation form struct, with 20 fields, 50 questions, 20 answers and 30 pick entries. Once is in the template file writer, with the same numbers, except that the last one is called "pick lists" there. The editor, the form reader and the file writer each draw on one copy or the other. If the two copies ever drift apart, the editor could show or allow something the handheld file then silently drops. There should be one shared definition of what the unit can hold, used everywhere.

Today the form reader stops collecting fields once form.fields reaches EvaluationForm::MaximumFields. It stops collecting questions at EvaluationForm::MaximumQuestions. Answers and pick entries are appended only while each list is below EvaluationForm::MaximumAnswers or MaximumPickEntries. TemplateFileWriter::write cuts rows with rowsOf using its own MaximumFields, MaximumQuestions, MaximumAnswers and MaximumPickLists. EvaluationEditor sizes FieldSlots from the form's constant. The values match now, but nothing ties them together. The naming also differs: "pick lists" in the writer means the same entries as "pick entries" in the form.

These limits describe the handheld, not the form struct and not the file format. So I want them in a small header of their own, UnitLimits, with Fields, Questions, Answers and PickEntries. Both struct-level copies go. I could instead keep the form's constants and have the writer refer to them. That would make the file writer depend on an editor type for a device fact, so I keep the limits separate. Everything that used the old names has to move over: this reader, the writer, and EvaluationEditor's FieldSlots. Any other user of the removed names probably still needs a search.

Behaviour should not change. Reading still stops at the limit with a strict less-than, and extra answers or pick entries for a question are still dropped quietly. A test should load a template with more than the limit of each kind of row and check two things. The reader should keep exactly the first ones in Sequence order. The written file should carry the same count, so editor and file agree.